The main window's key preview handles window shortcuts before the focused control sees the key. Because of that, Ctrl+Tab in a search or replace field of several lines switches the document when the user means to type a tab. F6 also does nothing useful. F6 should move the focus between the editor and the bottom panel, and only when the panel is shown. The other keys should behave as they do now.

Today PreviewKey sends every WM_KEYDOWN and WM_SYSKEYDOWN straight to MainForm()->FormKeyDown together with the current shift state. The window therefore acts on Ctrl+Tab before a multi-line field can type the tab. I'll split key-down handling into PreviewKeyDown. It first checks whether the focused field claims the key. That check is VK_TAB with Ctrl held, where TypesTabWithCtrl(GetFocus()) says the field types tabs, and in that case the message passes through untouched. I use the dialog-keys helper so the rule for "a field of several lines the user types into" lives in one place, not in a second copy here. Unmodified F6 goes to a new FormKeyF6. Only when it returns true do I set Msg.message to WM_NULL so the control doesn't also act on it. When the panel is hidden or a menu command owns F6, the key flows on. Every other key still reaches FormKeyDown as before, and the WM_CHAR Escape path is unchanged.

FormKeyF6 has to become public on the form, and so does InstallKeyPreview, so that tests can install the preview. A test should press Ctrl+Tab with both the keyboard state and the key-state override set to Ctrl. It should then check that a tab lands in the multi-line field and that the document does not switch.